The write-tags command cannot touch cover pictures from the command line, though the dialog's answer has a Cover choice ("Оставить как есть", "Из папки файла", "Удалить" or a picture file). Scripted runs should be able to set a cover from a picture file or the file's folder, or delete the pictures. A dry run should show what would change.

WriteTagsCliRequest carries the answer, TitlesFrom and DryRun, but nothing for pictures. NothingToWrite looks only at KillTags and the text fields, so a request that only asks for a cover would be refused as "nothing to write". I'll add a Cover string to the request, taken from --cover, where empty means keep. Next to it goes CoverOptionText, in the same style as the --track text. It maps "folder" to "Из папки файла" and "delete" to "Удалить", passes any other text through as a picture path, and turns empty into the keep text. NothingToWrite then has to count a non-empty Cover that is not kKeepAsIs as work, and kNothingToWrite should name --cover.

For the dry run, CoverChange reports the front cover's old and new mime type and size. It reports nothing when the edit is Keep, when answer.Mode is not 2, or when a removal finds no pictures. The outcome also needs to carry CoverFailure. Tests should pin down the option mapping, including a picture file literally named "folder", and the dry-run output for set, folder and delete.